Closing a serial port leaves the device in the raw mode and baud rate we set, so other programs and consoles that use it afterwards find it in an unexpected state. The same happens when opening fails partway through configuration. Bytes still queued at close can also go out garbled once settings change. A wait for serial input cannot be interrupted by a stop request, so headless runs must poll in short slices. Each read also zero-fills a buffer as large as the requested maximum. The port should leave the device as it found it, and waits should be stoppable.

Today `Open` reads the termios with `tcgetattr` only to modify it into our raw configuration, then applies it and sets the rate with `Set_Serial_Baud`. The prior state is never kept. `Close` just closes the descriptor. If `tcsetattr` or the baud call fails, the error path closes the fd too, possibly after part of our configuration has already been applied. So the device keeps our settings after we are done with it.

I want to capture the line settings at open time with `Get_Line_Settings`, fail the open if that is impossible, and store them in `found_`. Every exit path then writes them back with `Set_Line_Settings`: the failed-configuration branch in `Open` and `Close`. After restoring, `Close` clears `found_.valid` so a second close does nothing extra. It already returns early on a negative fd.

Restoring while bytes are still in the output queue would send them at the restored rate, which garbles them. So before restoring I let the output drain. `tcdrain` could block indefinitely if the peer never takes the data, so I use a bounded wait. I poll `TIOCOUTQ` and allow ten bits per byte, doubled for a slow driver, plus 20 ms. The sleep slice is clamped between 1 and 20 ms. That needs the current rate, so `baud_` is recorded in `Open` and updated in `Set_Baud` when it succeeds. If the ioctl fails, the queue is empty, or no rate is known, I skip the wait rather than guess. The header needs the new members and the helper declared.

For waiting, `Wait_Readable` gains a `wake_fd` and calls `Poll_With_Wake` instead of `net::Poll_Fd`. The TCP socket gets the same signature, so both media can be interrupted by a stop request. That lets headless reply waits block until the reply, the time-out or a stop, rather than spinning on short slices. The caller side and any default for `wake_fd` in the headers still need a look.

`Read` currently resizes the output vector to `max`, which zero-fills and possibly allocates that much on every call, and then shrinks it. I switch to reading into a 4096-byte stack chunk and assigning only what arrived. One consequence is that a single call returns at most 4096 bytes even if `max` is larger. Callers that want more probably loop already, but that is worth checking. The EINTR retry and the other error handling stay as they are.

Tests should open a pseudo-terminal and change its settings through the port. Closing must restore the original termios and rate exactly. A forced configuration failure must leave the original settings in place. Closing with unread queued output must return within the computed bound instead of hanging. `Wait_Readable` must return promptly when the wake fd is signalled and there is no input. `Read` with a small `max` must return no more than `max` bytes and leave the rest for the next call.